Pictures of 24 bits a pixel (SCREEN 10, 11 and 12, the YJK modes) are kept in memory as red, green, blue, but the BMP file and the Windows codecs want blue, green, red. The BMP encoder therefore reorders every 24-bit row before writing it, with its own spare-byte handling for the last pixel and a fixed-size buffer. The in-memory picture should keep 24-bit pixels as blue, green, red, the way BMP stores them, so that saving writes rows exactly as they are. Colours seen by readers of a picture, such as blending, indexing and PNG export, must not change.

Today the YJK line decoders write each pixel as red, green, blue. DecodeMsxYjkLine does this through a local PutRgb while advancing `out` by three. DecodeVeldaYjkLine uses PutRgbAndSpare for every pixel but the last, since its spare zero would lie past the line. The last one goes through PutRgb. Then EncodeBmp turns every 24-bit row around with PutBgrAndSpare into a stack buffer sized by BmpMaxRowBytes, plus a copied last pixel. That costs a second pass and a second copy of the spare-byte trick, on the data headed for the most common export.

I'm making blue, green, red the stored order of a 24-bit Picture. In this file that means dropping PutRgb and writing through the shared PutBgrPixel(row, x, colour), which indexes by pixel, so the loops stop moving `out`. The Velda path keeps the fast four-byte store, now PutBgrAndSpare(out + 3 * x, colour), which writes blue, green, red and a zero from a ColorRef. Its last pixel still goes through PutBgrPixel, because the spare would land past the line. I'm not keeping a separate red, green, blue layout with a conversion at save time. The encoder is the hot consumer, and blending already reads through PixelColor.

Other code has to follow. The picture header's comments and the bitDepth note change. PixelColor reads through BgrPixel. BlendPictures writes with PutBgrPixel. IndexColors builds its palette entries with BgrPixel. EncodeBmp writes rows straight. The fuzz check drops its own PicturePixel and uses PixelColor. Any other code that reads 24-bit rows byte by byte still needs a look. A test should decode a YJK picture and check that the PNG colours are unchanged. It should also check that the BMP bytes still match those from before, including the last pixel of each row.